Writing a profile entry whose section name, key or value contains a stray CP932 lead byte can silently store something else. The lead byte can pair with the byte written after it, so a later read of the INI file shows a different name or value, or none at all. Such writes should be refused with a clear error, leaving the text unchanged, rather than being lost without notice.

Right now setValue encodes the key line and runs the bytes back through parseLine with CrLf, so the text holds what a later read of the file would see. It never checks that the parsed line is what the caller asked for. A raw-byte character that is a lead byte, such as 0xF781, can pair with the next byte: an ASCII letter or the "]" of a new section header. The line then parses as a different key or value, or as something that is not a key line at all. The encoder now tries to pick an alternative code so that text which decoding can produce reads back. Text that decoding never yields, like a raw lead byte typed before "A", still cannot be written any other way.

So I compare after parsing. The key line must come back as Kind::Key with the same name and the same value, and a new header must come back as Kind::Section with the same name. I reuse the parsed header line instead of parsing it twice. Each case gets its own message naming the key, value or section. The check runs before the line is replaced or the header appended, so a refused write changes nothing, and the header comment has to say so. Tests should cover refused section, key and value cases, including a CP932 section name that ends in a lead byte. They should also check that the lead byte followed by an alternative code, the lead byte at the end of a value, and the lead byte before the closing quote all still read back.